After rows or columns are deleted in the deletion dialog, the grid is refreshed differently from a normal show. It happens only after the document is released, and without the "Wyświetlam dane " / "Dane wyświetlone " status texts or the progress bar. The refresh after a deletion should match the ordinary display and happen while the document is still held.

Today pShow::work waits until the document is idle and marks it busy. It then sends the Showing status and a progress step, reads the char widths, and builds a GridSnapshot of the table on the task thread. Finally it hands the snapshot to the grid and sends Shown and Done. pUsuwanie::work, by contrast, calls markBusy(false) first and only then asks the window for showData(). That refresh happens after the document is free, so another task could probably change the table in between, and it skips the status and progress feedback. I will move the body of pShow into a free function that any task already holding the document busy can call. pShow then becomes markBusyWhenIdle, the call, and markBusy(false). pUsuwanie calls it when showAtEnd_ is set, before it releases the document. I do not give pUsuwanie its own pShow, because that would release the document and then wait for it again.

Inside the function, the status text, the progress step and the width read go into one withWindow call. If the window is gone, that call returns false and I return before building anything. The final withWindow shows the snapshot, sends Shown and marks progress Done. The declaration goes in this header next to pShow. A test should pin down three things. A confirmed deletion refreshes the grid with the post-deletion table. Both status texts appear around the refresh. The document stays busy until the grid fill ends.